On a small screen, the life-cycle inputs group grows wider than it needs to. Its explanatory note about net present value, payback and the verdict threshold runs on one unbroken line. The note should wrap inside the column so the page fits without being pushed wide.

The life-cycle inputs group adds its explanatory note straight from MakeLabel into the group layout. The note is two sentences about NPV, rate of return, life-cycle cost and what the verdict threshold means. I don't know whether MakeLabel turns on word wrap. The layout problem suggests it doesn't. An unwrapped QLabel reports a minimum width equal to its whole text, so this one note sets the width of the group and of the page around it. The same small-screen work is going on elsewhere: the setup dialog pages become scrollable, the units group spans both columns, and the Edit Report button moves to its own line. This label is the same kind of problem.

The smallest fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the group. I could make MakeLabel wrap by default instead, but that would change every other label that uses it, some of which are probably short captions that should stay on one line. So I'm handling only this one. A check should confirm that the group's minimum width no longer follows the length of the note. The field connections and the Load call stay as they are.